With several plugin editors open at once, their visible pictures can together need more decoded pixels than the process-wide budget allows. Today the budget evicts the least recently drawn pictures even while they are still on a screen, so each editor's repaint drops pixels the other just decoded, and every frame decodes again. Pictures that were drawn very recently (roughly within the last second) should keep their pixels whatever the limit. Pictures no longer on screen should still give theirs up as before.

Right now makeRoom walks order from the least recently drawn and erases each holder, other than the one being kept, until held plus the incoming bytes fit under limit. touch only moves a counted holder to the end of the list. Nothing records when a picture was last drawn, so recency is only relative. When two editors' visible pictures together exceed the limit, each draw evicts the other's pixels, and the next repaint decodes them again. It thrashes.

I'll stamp each holder with juce::Time::getMillisecondCounter() in enter and in touch, and keep a shownMilliseconds window. In makeRoom I take now once. The order list is sorted least recently drawn first, so once I hit a holder drawn within the window, every holder after it is newer. I can break out of the loop there instead of scanning on. The limit is then exceeded on purpose. Subtracting unsigned millisecond values also keeps the comparison correct when the counter wraps. I prefer a time window over a larger limit or per-editor budgets: "drawn recently" is the actual meaning of "on a screen", and the limit still governs everything that is not.

The window needs a getter and setter under the mutex, because tests must turn it off to check eviction deterministically. The existing budget tests and the concurrency test under a tight limit need it set to 0, then restored. A new test should draw two pictures that don't fit together and check that both stay decoded. It should then set the window to 0, draw a third, and check that the first two are freed and held is back under the limit.